Every indexing run that builds its databases from templates repeats the same steps by hand. It copies the template from the program folder, opens the copy for writing, checks that the expected tables and indexes are there, and builds the Spanish error message for each failure. This happens in the word/chapter indexer and in the topic run, with slightly different wording in each place. I want those steps and their messages written once, so every run reports a failed copy, a failed open or an invalid template in the same words. Any later run should get the same behaviour for free.

Right now PrepararBases in the indexer keeps a local error string. For the words template and again for the chapters template, it calls the free CopiarPlantilla with that string and fails with it as is. It then calls BaseDatos::Abrir and on failure prefixes "ERROR: ". After that it builds "ERROR: la plantilla X no es válida: " plus the table's ErrorString when a Tabla is not valid or an index cannot be selected. Tematico repeats the same pattern, including one check with no motive. So the wording lives in several places.

The common home is the Ejecucion base, which already holds Fallar and FallarBaseDatos. I'll add three things there. A member CopiarPlantilla wraps the free one and fails with its message. AbrirCopia opens a path into a unique_ptr<BaseDatos> and fails with "ERROR: " plus the reason. PlantillaNoValida has two overloads, with and without a motive, and always returns false. That means including memory and the archivos header in the base. Copy and open stay separate steps rather than one combined helper. Tematico copies both topic templates before opening either, so that a failed second copy leaves the text's topic file as it was. A single copy-and-open step would break that. In the indexer, copy and open chain with || and return false, since Fallar has already kept the message.

Inside the base, the member has the same name as the free function, so it has to call indexar::CopiarPlantilla explicitly, or the member would hide the free one and the four-argument call would not compile. The messages have to stay byte-for-byte as before: the raw copy error, "ERROR: " plus the open error, and the two template-invalid forms, with a colon and motive only when one is given. A test should break a template, for example by leaving out the file, making the copy unopenable, or dropping an index, and check that the recorded message text is the same as it was and that the run stops.